The file-operation tests check the same behaviour in several places, which makes the suite slower to read and harder to keep in step when list handling changes. The separate deletion-list test in the list-operation tests repeats cases that the fault-injection tests of failed deletions are the natural home for. Each behaviour should be pinned down once, in the test that fits it best, and no coverage should be lost.

Today `DeleteFileListDeletesWhatItMayAndLogsTheRest` builds its own small tree. It holds a read-only file, a symlink to a file outside the base, a file inside a folder chmod'ed to 0555 under `ScopedUnprivileged`, and a name that does not exist. It then checks several things: the return value of 1, the log line from `CannotDeleteText` with `EACCES`, that the link target survives, the last status text, the whole progress window, that no boxes were shown, and a single failure. Most of this is what `FailedDeletionsAreLoggedWithTheirReasonAndTheListGoesOn` in the fault-injection tests already covers: failed deletions are logged with their reason and the list goes on.

The one thing that test lacks is a read-only file among the ones that should be deleted. So I make `files/a.txt` 0444 there, and then this test can go. I still need to check that link deletion and a missing name are covered elsewhere, probably by the table-driven list cases or the file-system tests, before I drop them. If they are not, I add them to those tests rather than keep this one.

In the same cleanup I trim neighbouring overlap. The table-driven comparison can gather its boxes, failures and window progress into one value and compare that. The PATH_MAX test can keep only the walk itself and leave copies and deletions beyond PATH_MAX to the list tests. What a test should still pin down is that a read-only file in a deletion list is deleted without being logged as a failure.